The rewrite benchmarks compare Set's rewrite of the databank against BareWriteBesideAndRename, a bare read, edit, write beside and rename. That gap mixes two costs. One is the rewrite protocol itself: locking the databank, the swap file in the temporary folder, and never showing a half-written databank. The other is the store's own work around it. A reader of the benchmark numbers cannot tell how much of Set's cost is the protocol and how much is the store's overhead. We want a bare reference for the full locked protocol so that the two costs show up as separate ratios.

Today BareWriteBesideAndRename refills the databank every AppendsPerRefill iterations with timing paused. It then reads the host file, drops the "k=" line, appends a new "k=" line of growing length, writes the result to a fixed `beside` path and renames it over the host. The other benchmark file and the shared helpers are gaining a BareRewrite function that does exactly this edit, read, write and rename. So I can switch this benchmark to call it, and its numbers stay comparable with the sized version elsewhere. What is missing is anything that costs the lock, the swap and the checks that Set's rewrite performs. Because of that, the ratio of Set to BareWriteBesideAndRename folds the protocol into "store overhead".

I'll add BareLockedRewrite. It does the protocol's system calls directly and leaves out paths, the plan, the line filter and caches. It opens the host O_RDWR|O_CLOEXEC, fstats it, takes flock LOCK_EX, and stats the path so the check that the held file is the one at its path gets paid for. It reads with a single pread of st_size, clamping a negative return to zero so resize never sees a huge size_t. It edits the line the same way. Then it opens the C/TEMP folder and drains getdents64 to stand in for the caseless search for the swap name, and links the host to "DSP.C:.bench.dat.TMP" there. The new content goes to a mkostemp file beside the databank, which is locked and given the held file's mode bits. After the write it is renamed over the host. The old fd is closed after the rename, so the lock is held across it. Finally it fstats the new file, unlinks the swap and closes.

I thought about making the fixed `beside` name from the existing benchmark serve here too. I chose not to. A unique temporary name and the fchmod are part of what the real protocol pays, and leaving them out would understate the gap. I also keep the refill cadence and the value length sequence identical to BareWriteBesideAndRename. That way all three benchmarks rewrite the same bytes and only the protocol differs. This needs dirent.h, sys/file.h and algorithm for std::max. getdents64 probably needs a recent glibc, which the build should tolerate.

Edge cases. The swap link has to be removed every iteration, or the next link fails with EEXIST and the benchmark quietly stops paying for it. The unlink at the end covers this. The C/TEMP folder must exist under Bench().root, which Fill or the setup probably creates, but I still need to check that. The return values of open and link are not checked. A missing folder would therefore understate the cost instead of failing, so I should confirm it once by hand.

For verification, the pairing in the ratio script should pick up the new benchmark. Its time should sit between BareWriteBesideAndRename and SetRewrite. After a run, the databank should still hold exactly one "k=" line and no swap or ".new." files should remain.